Some settings are accepted when they should not be. Typing rbreak=0.99999999 passes the "below 1" check, but the value is held as the float 1. nPSFdecades has no practical upper limit, yet large values give a clip value 1/10^(decades-1) that is not a normal float, so its logarithm is not finite. The NumPixels refusal message also reads differently from other code-list refusals. Refusals should name the real bound, and accepted values should behave as stated.

Today the bound checks in broken_bound and accepts compare the parsed double against low and high. A Float setting stores the nearest float, so 0.99999999 clears "below 1" as a double and is then held as exactly 1. The fix is to check both the typed value and the value the setting will actually hold. A small held() helper rounds through float for Kind::Float. Two predicates, above_low and below_high, replace the repeated open/closed ternaries, so both checks share one wording. Rejecting the text outright, or rounding before any check, would hide the user's input from the message. Checking the held value as well keeps the message "must be below 1, not 0.99999999".

For nPSFdecades the upper bound goes from INT_HIGH to 38: 1e-37 is a normal float and 1e-38 is below the smallest one. NumPixels moves to a Code rule with codes {3, 4}, and find_rule falls back to it. Its refusal then uses the generic "must be one of 3, 4" text, and "4.0" is accepted as a code. The test table should pin the new NumPixels message, the rbreak float-rounding refusal, nPSFdecades 39 refused and 38 accepted, NumPixels "4.0" accepted, and " 2.5 " with spaces around it accepted for fnumber. The dialog tests and the PSF plot tests that depend on float clip values also need updating.